In the setup dialogs, the keyboard does not work well. Pressing Enter in an entry field does not confirm the dialog the way clicking the tick does. When Tab moves focus to a channel button or to the OK/Cancel buttons, nothing on screen shows it. Keyboard users need Enter to confirm and need to see where the focus is.

Today the OK/Cancel buttons in CMeasurSetup1Dlg and SetupDialogBase, and the channel buttons in CSensorSetup1Dlg, are set up with SetFlatFocus(true) and SetShowFocusRect(false). That setup hides any focus mark. Neither dialog class overrides keyPressEvent. So Enter typed in a QLineEdit falls through to QDialog's default handling, and these skinned CButtonST buttons are probably not treated as default buttons, so nothing confirms. I want one shared uikit helper that makes a button show keyboard focus, used in place of that two-call setup at all three sites. I also want a shared uikit::PressOnEnter(dialog, event, ok), called from a keyPressEvent override in each dialog before falling back to QDialog. Enter then confirms the dialog, or presses whichever button has the focus. Sharing the helper keeps the behaviour the same across dialogs. Setting each button's default flag would not fit these custom buttons.

For tests, the repeat-count case should confirm with Return typed in the edit field instead of clicking OK. It should still end with kResultOk and stopCount of 3, which shows Enter goes through the same validation as the tick. The sensor dialog test should give focus by Tab to channel button 2 and to OK, and check that each grabbed image differs from the plain unfocused one. It should then confirm with Return typed in the ZeroOffset field. That test file needs to include QTest.